When an undo clears the read-only flag that a run set on a file, the file gets back only the owner's write permission. A file that started as 0664 ends up as 0644 after a run and its undo, so group write access is quietly lost. Undo should return the write permission the run took away. If that permission is not known, as when records are read back from the log, the file should get what a new file gets under the process umask. Ordinary attribute setting should keep giving the owner's write bit only.

Today, when the read-only flag is cleared, SetAttributes in the POSIX file system adds S_IWUSR to the mode and calls Chmod. That step comes first so the owner can write the extended attribute afterwards. Nothing remembers which write bits the file had before it was made read-only, so the undo in RestoreAttributes cannot hand back group or other write. My plan is to move the body into a private ChangeAttributes that takes a write_bits value. SetAttributes passes S_IWUSR, which keeps its current behaviour. A new virtual, SetAttributesGivingWriteBits, passes the caller's bits. FindData gets a write_bits field, which FillFindData fills from the statx mode (zero for links), so the undo record can carry it. The wrapper and the fault-injecting file system also have to forward the new call, and the latter should check it as kSetAttributes.

For the log case I use a sentinel, kWriteBitsOfNewFile, that sits outside the 0222 range. WriteBitsToGive turns it into the read bits shifted into write bits, minus the umask. I always OR in S_IWUSR so the file really stops being read-only, and I mask with kWriteBits so stray bits cannot reach chmod. I am not calling umask() to read the mask, because it changes the process-wide value for a moment and other threads would see that. Instead I parse the "Umask:" line of /proc/self/status. If the file cannot be opened, or the line is absent on older kernels, I fall back to 022. In RestoreAttributes, a record with nonzero write_bits uses them, a log-read record uses the sentinel, and anything else passes 0, which still gives the owner's bit.

Tests should check three things. A 0664 file made read-only and then undone returns to 0664. A log-driven undo of a 0444 file under umask 002 yields 0664. Plain SetAttributes still adds only S_IWUSR.